When a recording file shrinks while it is open, for example a copy still being written or a disk that fills up, the Python-facing reads on RawFile quietly return fewer events than were asked for. They should raise an error that says the file shrank and names it. A short result should not be mistaken for a complete one.

Today RawFileReader::readChunkAt notices when the data ends before the size the file had at open. It logs a warning and records the reason in last_error, and reads then hand out whatever is left. RawFile's readOnTo and readCountOn never look at that, so read() and the count-based reads return a truncated buffer with no sign of trouble. Checking last_error from RawFile is unreliable. It is overwritten by later loadFile or extract calls and gets reset to Kind::None after a success. The old condition also skipped recording a shrink if some other error was already set. So I am keeping a dedicated shrink_message on the reader, set once and never cleared, and still mirroring it into last_error.

In RawFile I am adding a small check, run while mutex_ is held, that throws Error with that message. It runs after each read path: the early return in readOnTo when the read does not go through the end, the end of readOnTo after reading through the end, and the end of readCountOn. Because the message is sticky, every later read on a shrunk file also throws, which fits, since the recording is no longer whole. The reader test should pin down that shrinkMessage() equals lastError().message after a shrink. A Python-level test that a read on a truncated file raises probably still needs to be added.